The software update dialog comes up too narrow. Its informative text, the update check message, gets squeezed and wraps badly, so the result is hard to read. The update prompt should open at a sensible minimum width, in line with the other alerts in the app.

In UpdateUserDriver::show I build a QMessageBox that deletes itself on close. It uses plain text and takes result.message() as its informative text. For a newer version it adds "Open Download Page" and "Later" buttons. Nothing sets its width, so QMessageBox sizes itself from its content. Plain-text messages end up in a cramped box. The shared alerts header already has a setAlertMinimumWidth helper, so I'll include Alerts.h and call it on the alert right after the informative text is set. Reusing it keeps this dialog sized the same as the others. That beats setting a fixed width or calling setMinimumWidth here, which QMessageBox's own layout tends to override.

The call has to come before the buttons are added and before the box is shown. Both the newer and up-to-date branches get it because the call sits above the branch. A test should check that the dialog is at least the helper's minimum width for short and long messages, and that the buttons still behave as before.